The unrecorded-records file sits beside the store, so two stores in the same directory share one file. Today, running `bootline-cli --import-unrecorded --log` against either store moves every waiting record into that store, including records that belong to the other one. The waiting-records notice and reruns that draw on waiting records have the same problem: they count or use records from both stores.

Each store should receive only its own records, plus any older records that name no store. Records meant for another store should stay in the file. The import output should say how many remain and that they need an import with `--log` naming their store.

At present `appendUnrecorded` writes each record as a bare compact JSON line built from `toJson(record)`. Nothing in that line says which store it was meant for. `readUnrecorded` keeps every line that parses. `importUnrecorded` moves every parseable line into whatever store it was handed. The file path comes from `unrecordedFile(address)`, so a second store in the same directory probably resolves to the same file. Whichever store imports first then swallows the other store's records.

I will tag each line with a `store` key holding `meantFor.describe()`. No record field uses that key. `unrecordedLine` can hand the tag back, and a single `waitsFor` helper can decide whether a line belongs to the store at hand. A line with an empty tag counts as belonging to any store, so lines written before this change still import as they do now. I could instead give each store its own file name, but that would strand the files people already have and move the path that the notice and the rerun code rely on. Tagging keeps one file and changes nothing for a directory with a single store.

Threading the address through is mechanical. The changes are:
- `keepUnrecorded` passes its address, and the standard-error fallback should carry the tag too.
- `tellUnrecorded` and the rerun lookup pass their store to `readUnrecorded`, which counts the other lines in a new `forOtherStores` field.
- The test helper that appends still needs a look, because I am not sure what `StoreAddress{}.describe()` returns.

In `importUnrecorded`, another store's lines stay in the file just like damaged ones, but their line numbers are listed separately. `emptied()` must not treat them as a failure. The CLI then reports them in both the "nothing waits" and the "nothing is left" messages.

The test should put two stores in one directory and append first, second, first, plus one untagged line. Importing into the first store should take 3 records and report line 2 as another store's. The file should then hold exactly the second store's line, and importing into the second store should empty it.